Today a file stream (read or write) and an archive's zip version are refused with a "sharing violation" when another process holds an exclusive lock on the file. These are the framework's and the archive's own files. A foreign lock should not keep us from reading or rewriting them. Only copying a source should still check who holds a lock, and only when that holder's account may write the source. Opening our own files under a lock must simply work.

Right now FWFile::OpenForReading checks for FWFileSharingViolation and turns it into the Windows error text. OpenForWriting goes through FWFileLastErrorText, which does the same for errno. Both assume the platform open refuses a locked file. The open no longer refuses one, so for our own files that branch is dead. FWFileLastErrorText then reduces to FWFileErrnoText. I will drop it and its declaration, and go back to FWGetErrnoText. EINVAL still maps to NotRegularFileText for reading. The header comment on FWFileOpen needs to say that a lock refuses nothing.

The copy source keeps FWFileSharingViolation. Any account that can read a file can flock it, so a bare lock test is too strict. SharingOf should first test for a lock. Only when it finds one should it ask whether a writer holds it, via FWPlatformOnlyWritersMayOpen and FWPlatformWriterHoldsLock, so the costlier query runs only then. It will take the source status for that. The tests should pin down the new behaviour:
- A reader and a Write-mode writer both succeed on a file under flock(LOCK_EX). The rewrite lands while the lock is still held.
- ArchiveZipOpenFile returns a stream for a locked zip.
- The FWFileLastErrorText assertion is removed.